When Quizmill stops before an exam starts, it prints the reason on standard output, mixed in with ordinary output. This covers an unknown exercise to print, an export with no file, a file that cannot be read, a refused protection removal, or a set-up that exits. Anyone piping or scripting a run cannot tell real output from a failure message. These messages should go to standard error, and the exit statuses should stay as they are. The one exception is the "Type Quizmill --help for more info..." hint for a run that simply has nothing to run, which is ordinary output and stays on standard output.

Today `prepareExam` takes an `ArgumentMap`, a loose map from option to value that tests build by hand, such as `{{"--exportToCSV", "q.csv"}}` or `{{"--removeRunOnlyOnceProtections", ""}}`. Every reason for stopping is written with the same stream as the normal introduction and prompts. `StopsAnswerTheirExitStatus` captures only stdout and looks for the message there. The messages a user needs when something goes wrong therefore travel alongside output they might want to redirect.

The loading and exercise code is moving its diagnostics to standard error. The question-file tests now capture stderr for `loadQuestionTextOrStop`, the web-login messages are checked on stderr, and the generated-exercise walk records what it "said" on standard error. The command line is also becoming a parsed `CommandLine`, built with `parseCommandLine`, whose result carries an error string alongside it, instead of the raw map. `prepareExam` sits on top of all of these, so its signature and its test have to follow. I use the shared `qmtest::commandLineOf` from the setup-runs test support, so the test builds its input from words the way a user types them and does not hand-assemble a map.

Not every stop message is an error. The "no file" case with `--terminal` ends with status 0 and prints the `--help` hint. That is the normal answer to "you gave me nothing to run", so it belongs on standard output. The same hint under `--exportToCSV` without a file ends with status 1 and is a failure, so it belongs on standard error. I give each case a flag saying which stream it expects. I check that the message is found on that stream and that the other stream is entirely empty, which catches a message that is duplicated or only half moved. The failure output prints both streams so a mismatch is readable.

The protection-removal case changes shape. With real parsing, `--removeRunOnlyOnceProtections` takes the file as its value rather than an empty string, so the case passes the missing file as that value. It still expects "the password is wrong..." and status 1. I hoist `dir.file("missing.txt")` into a local because two cases and one value now share it. The remaining cases keep their texts and statuses: the unknown printed exercise, the unreadable file, and both stops on an old-version file (0 without export, 1 with export). Only their stream changes.

The `prepare` helper in the fixture runs the happy path. It now captures stderr as well as stdout and discards both. Otherwise any notice that moves to standard error would leak into the test log, and the helper's contract is just "no stop, return the intro". I keep the `SetUp()` per case, the final `questionList().clear()`, and `clearRunFailure()` for the refused removal as they are.

Beyond this test, the production side has to match. `prepareExam` must accept the new command line type, and each stop path must write to standard error except the bare no-file hint. I should also confirm that `orderlyStopOf` still gives 0 for orderly stops and 1 only for exports and removals, as the question-file test asserts. Together with the other stdout-to-stderr test changes, this test pins down the user-visible contract: which stream each pre-exam stop uses, and that its exit status is unchanged.